When the chosen output target exists but is not a regular file, such as a directory, writing fails with no clear reason, or an unhelpful one. The user should be told plainly, in English or French, that the target is refused because it is not a regular file.

The own-text table pairs each OwnText value with an English and a French string, and CannotWrite already takes %1 for the file and %2 for why. There is a reason for a failure to write from the system, but none for the case where we ourselves refuse the target because it is not a regular file. So I am adding a NotARegularFile entry to the enum, directly after CannotWrite, with its comment "why a target is refused", and a matching row in the table at the same spot. It is meant to fill %2 of CannotWrite, not to be a full sentence, so it starts lowercase and has no final period, in both languages.

The table is a std::array sized from an enum value, probably the last one, so the new row has to sit in the same order as the enum. That needs checking, and so does whether any lookup depends on the order. Whatever code checks the target still has to be written or pointed at this text. A test should pick a directory as the target and expect CannotWrite filled with this reason in both languages. It should also confirm that every enum value still maps to its own row.